On the repair screen, and likewise on the wipe screen, each rescan wipes the volume list and rebuilds it from scratch. Rows flicker and disappear while the scan runs, and the selection has to be found again by searching afterward. The list should stay put during a scan and change only by what the scan actually finds, so the chosen volume keeps its row.

Today the controller keeps its own QList<VolumeObj> allVolumeArr_ beside a QStandardItemModel that only carries a row count. In the repair controller, scanStarted clears the list and reloads the table, so the table goes empty while loading. scanFinished then replaces the whole list with scanner_->volumes(), and reloadTable resizes the model with setRowCount. After that, a loop searches the list by volumePath to find the selected row again. Two copies of the state are kept in step by hand, and every scan is a full reset. I want one model that owns the volumes, merges each scan result so rows that persist stay in place, and can answer rowOf(volumePath).

In this header, the QStandardItemModel forward declaration becomes a VolumeListModel declaration. allVolumeArr_ goes away, and allVolumeArr() moves out of line to return model_->volumes(). The wipe controller gets the same treatment. VolumeTable::build no longer takes a list pointer, so its delegate probably needs a look to make sure it reads from the model. Bounds checks switch to model_->rowCount().

A test should pin down three things. A selected volume keeps its selection when another volume mounts. A removed volume clears the selection. With nothing selected, the repair screen still picks the first row with an empty refusal, or none.